The "Time Remaining" figure printed on each step's "Run Time=" line is computed from how long the last step alone took. One slow or fast step makes the estimate jump. It should instead come from the average step time of the current speed stage so far, so that users get a steadier and more honest figure. Before any step of the stage is done, it should read zero.

Today `estimate_remaining_time` takes two clock readings that bracket the last step, plus a float `steps_done`, and works in single precision. So the remaining time is that one step's duration times the steps left, and it moves with every fluctuation in step time. I want the estimate to be the elapsed time since the stage's first step began, divided by the steps done, times the steps still to do. That needs only one stored reading per stage, the stage start, rather than a moving window. The step count becomes an integer. A stage with no completed step reports zero instead of dividing by zero, and a result that would overflow the integer fields is clamped. The caller has to take the clock reading when each speed stage's first step begins and pass it with the current reading. Where that reading is kept per stage still needs a look.

The test gives the run a clock that advances one second per reading, with day, hour, minute and second derived from a static counter. Before step k, the stage has then taken k seconds for k−1 steps. Step 1 should show 0H 0M 0S. Step 2 is 2 s for one step with 159 steps to go, so 5M 18S. Step 3 is 1.5 s per step with 158 to go, so 3M 57S. The counter is static, so only this test may use that clock.